When the message list fills in headers for a JAM area, it reads them without the area lock held, so every message is checked against the files on its own. A Squish area is read under the lock for the whole pass. JAM lists should be read the same way: hold the lock once for the pass, return the headers and character sets as stored, make another writer wait while the pass runs, and let go of the lock when it ends. This matters because listing large JAM bases is slow.

AreaHandleReader::BeginBulk takes the area lock only when the reader owns its handle and the area type includes TYPE_SQUISH. Any other type goes on unlocked. For JAM, that means each ReadHeaderAndSet checks the .jhr/.jdt files against the in-memory image again. Holding the lock across the pass lets JAM make that check once. So I'm widening the type test to TYPE_SQUISH | TYPE_JAM. I'm keeping the existing guards: owned_, not already locked_, a usable area. If the lock can't be had, the reader still goes on unlocked, as it does today. The header comment needs a line on what JAM gains from the lock.

The JAM side is changing alongside this to cut per-message allocation: closed handles and a spare control buffer are kept for the next open. The list opens one handle per header, so that reuse is what the bulk pass leans on. Its own tests cover stale state. Here I only need the reader path to be right under the lock.

The test should loop over both Squish and JAM in the MessageOpsOnBases suite. It writes messages with and without a CHRS kludge, so the expected sets are Utf8, Utf8 and None. It also opens a second handle beforehand. Inside a BulkRead on an owned reader, it checks HighestMessage, the from field, the set, and that NumToUid maps n to n. For JAM, the second handle's AreaLock must fail while the pass holds the lock. After the pass, that handle's lock must succeed on both types, proving the lock is released.